In strict mode, decoding a text input with no recognized link only prints "no … link found" and exits with status 1. When the text does contain links that lenient reading would accept, such as ones written in capitals or percent-encoded, users get no clue why nothing was found. The message should point them to --lenient in that case, and stay unchanged otherwise.

Today DecodeCommand::Text feeds each piece of input to `finder`, collects links into `links`, and runs `handle`, which sets `found`. After `Finish`, if nothing was found and the stream reported no error, it prints the plain "no … link found" message and raises 1. The strict finder rejects forms that Repair mode accepts, and the message does not say so. To give a useful hint I run a second `linkdecode::LinkFinder` in `ReadMode::Repair` over the same pieces, and once at the end with `Finish`. I don't re-read the input afterwards, because it is a stream and may not be rewindable.

Feeding the second finder costs work, so I stop as soon as any strict link is found, as soon as the repair finder has found something, or when `options_.lenient` is set, since then the main finder is already lenient. Its output goes into its own `repairLinks` vector and is recycled at once, because I only need a yes/no answer. The hint is just a suffix, so exit code and message stay the same when repair finds nothing. I'm not sure what the second constructor argument `0` means; I should check that 0 gives a suitable setting before relying on it. Tests should cover: strict mode with a capitalized or percent-encoded link gives the hint, plain text without links gives the old message, and --lenient is not affected.